When capcSocketOpenClient fails (setting SO_REUSEADDR or SO_LINGER fails, the address is missing or invalid, or connect fails), the error it logs names posSocketOpen. That sends anyone reading the logs to the wrong function. Each message should name capcSocketOpenClient so failures can be traced to the right code path. Keep the rest of each message and the return codes as they are.

In capcSocketOpenClient, every early exit goes through fail with a "POS# ERR: posSocketOpen:C: ..." string and a distinct code: -2 for SO_REUSEADDR, -3 for SO_LINGER, and -8 for both the address-parse failure and the connect failure. The label is a leftover name that no longer matches this function, probably because the message text was copied from another socket-open routine. Someone grepping the logs for the client open path would not find it under its real name. I'll replace only the function name in each of the four strings. The "POS# ERR:" prefix, the ":C:" marker, the suffixes, the return codes and the g_connectError handling all stay as they are. The extra QLON connect log line stays too.

The address-parse and connect paths share one message text, so both still log "connect". I'm leaving that alone, because splitting them would widen a rename into a behaviour change. Tests match these strings exactly. The AgentLink test RefusedConnectGivesOneCloseAndNoOpen waits for the connect message, so its expected text has to become "POS# ERR: capcSocketOpenClient:C: connect\n". I still need to search the project for any other tests or log parsers that match the old posSocketOpen text.